Some test fixtures use real vendor part numbers such as TSK3000 and EP1C12F324C8, while the rest of the suite uses the project's own made-up device names. Swap those real part numbers for the project's naming so the fixtures stay consistent and free of outside product names. Test behaviour must stay the same.

This test checks that a server process gets its parameter text in a buffer of its own. It passes "Project=/bench/Soft.PrjEmb|Device=TSK3000" to KribOstremal:StartDebug and then checks four things: exactly one call is seen, the parameters seen match, BufferSize is the text length plus one, and the caller's string is left unchanged. The device value itself means nothing to the test. It only needs to be some text, so I can replace it with Ostrel32 in both places it appears. Nothing else is needed, because BufferSize comes from text.size() and not from a fixed number.

The same clean-up applies to other fixtures. LAX_1K8 becomes LAX8. The EP1C12/XC3S parts in the project files become the KL3S400-4FG320C and KL3S200-4FG320C forms. EP2C35 in the options test and XC3S500E/atmega in the sorted-list test get similar replacements. In the sorted list, the new names must keep the same expected order and the case-insensitive IndexOf results.